The program's entry point is cluttered. Most of it is timing code that only serves the LEXUVANT_STARTUP_TIMES measurement mode, with Linux-specific /proc parsing and clock calls mixed in among the start-up steps. The one allocator setting the program relies on is hidden behind a helper in the platform layer, which the list-build benchmark also calls. A reader of main cannot see what the setting is or why it is there. I want main to be short, with the allocator choice stated and justified in place. The startup-times mode and the benchmark should keep working as before.

Today main.cpp holds two helpers in its anonymous namespace besides the screenshot scheduler. The first is msSinceProcessStart, which reads /proc/self/stat, takes the start time from field 22 and subtracts it from CLOCK_BOOTTIME. The second is a StartupTimes QObject. It zeroes the splash Timer1 interval, watches for the first Paint of Form1 after the splash is gone, prints the times, the database name and a monotonic timestamp, and then exits. That code is what pulls in QEvent, QFile, cstdio, ctime and unistd.h. main itself calls freeSmallBlocksAtOnce() from platform/ProcessMemory.h right after starting its timer, and the benchmark calls the same helper "as the program does at its start".

The startup-times machinery is a self-contained diagnostic and does not belong in the entry point. I am moving the class and its process-start helper as they are into mainwindow/StartupTimes.h and including that header. Its use further down in main should stay unchanged. The includes that only the moved code needed go with it, so main.cpp drops QEvent, QFile, cstdio, ctime and unistd.h.

The allocator helper is the more interesting part. The header name says nothing about what it does, and it sits in the platform layer mostly because two programs share it. I am replacing the call with mallopt(M_MXFAST, 0) written directly in main, before QApplication is constructed, so the setting is in force before Qt starts allocating. Next to it goes a comment that gives the reason. A list of 100,000 entries holds about two million small texts. Rebuilding the list frees them all at once, and in glibc's fast bins they would be consolidated at the next larger allocation, in the middle of the new build. The comment also records the bench_list_build measurement behind the choice: 1.25 s instead of 1.39 s of processor time for the rebuild, with the first build, the peak memory (222 MB) and start-up unchanged. A named helper could hold the same comment, but the setting is one line. It is the program's only allocator tweak, and keeping it in main makes it impossible to overlook.

M_MXFAST and malloc.h are glibc-specific, so the include and the call both sit under #ifdef __GLIBC__. Other C libraries simply skip the setting and build as before.

The benchmark must still measure under the same conditions without the shared helper. Rather than copy the mallopt call into it, I document that it is run with GLIBC_TUNABLES=glibc.malloc.mxfast=0, which is the same setting applied from outside. That also makes it easy to measure with and without the setting, which is how the recorded numbers were obtained. What remains of ProcessMemory.h, probably just the VmHWM reading, is then used only by the benchmark, so it can live beside it and be included as "ProcessMemory.h". The generator header moves to largedb/ at the same time, and the benchmark's includes need updating to match. I still need to check whether anything else includes platform/ProcessMemory.h and whether the build files list it.

For verification, the startup-times mode should still print its lines and exit after the first paint of the main window, and the screenshot mode should still work. The benchmark should build against the new include paths. Running it with and without the tunable should reproduce the direction of the recorded difference. A unit test cannot usefully pin the mallopt call, but a non-glibc build, if one is available, should confirm that the guard compiles cleanly.